The construction-failure tests for Linkwell, in both the C++ and the Python-facing variants, cover a TCP port where nothing listens but not a peer that listens and never accepts. In that case the connect can hang instead of failing. I want a test showing that construction gives up within the connect's time limit, reports "unable to open file: tcp://127.0.0.1:<port>", and unwinds cleanly.

The table in AFailedConstructionUnwindsEverythingItBuilt already covers a missing serial port, a closed TCP port and recorder failures. The closed port is refused at once, so it never exercises the connect's time limit. A listener whose handshake goes unanswered is different: without a bounded connect the constructor would block past the test's own timeout. I'm adding a test-support helper, testsupport::UnacceptingListener, that keeps a socket up that never answers. It exposes port() in network order, like closed_port, so the expected name uses ntohs. I think this beats a non-routable address, which depends on the network and may fail at once or take a long time.

The fixture asserts ready() before the cases run. If the listener can't be set up, that should fail loudly, not look like a passing connect-failure case. The new case expects no trace line and the same "unable to open file: tcp://127.0.0.1:" message with the listener's host-order port. The Python test gets the matching case. Whether the connect really has a time limit shorter than the test's is something I still need to check in the Linkwell TCP code.